A path store into a string by a non-integer key behaves like the read and writes after the whole match, so with "abcd", setting the key "bc" changes the d. A store should instead poke at 2 of the found series: the unit right after the match's first unit, whatever the key's length. Reads keep skipping the whole match.

Today the store half of `eval_path` reuses the read's position. It finds the key with `find_value`, takes `next = at + len`, fires `bad_path_set` when the key is missing, and fires `out_of_range` with index `len + 1` when `next >= total`. Then it stores at `next`. For a one-unit key that is already the unit after the match's first one. For longer keys it lands further on, so "bc" in "abcd" writes over d instead of c. I keep the read path as it is and keep the `bad_path_set` branch. Only the store target changes.

Rather than add my own bounds check, I route the store through `series::poke_at` at `at + 1`, with an index cell of 2. That gives the same range check and error as an ordinary poke at 2 of the found series. A match on the last unit then fails as out of range, probably reported with index 2. I copy the stored value into `out` and return it. The string tests should pin this down. "bc" turns "abcd" into "abXd". An integer store at 3 still works. A key that matches the last unit fires `out_of_range`. A missing character still fires `bad_path_set`.